Several files in the project don't match the formatting the rest of the code base uses. Some lines are over-long one-liners, and some lambdas and comments are laid out unevenly. Bring them into line with the house style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, the helpers Ok and Err and Simulator::port_path are each written as a single line holding both the signature and the return statement. The Ok and port_path lines stay within the width the rest of the project keeps to. Other files have the same drift. The option-parsing table packs multi-statement lambdas onto one line. The trailing comments in ParsedReply are aligned with one space too few. Some statements and registrations are wrapped differently from how the formatter would wrap them. The cause is probably that this code was never run through the formatter, not any one edit.

I'll reformat rather than rewrite. Each short function gets its body on its own line. The text of the replies ("OK", "OK " + text, "ERR " + text) and the fallback from link_path to pty_.slave_path stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.